Some states can be wired by hand in ways the library never builds itself. When that happens they should fail cleanly instead of hanging or corrupting memory. Today a parent cycle with no root can keep a property search (`data_open`) running forever. A plain superstate whose type code claims to be a root is treated as a real root, so `init_state` books history into an archive it does not have. A related problem: writing text that is not a number to a single int or float property reports failure. Writing such text should succeed and leave the value unchanged, as the multi-value case already does.

In `FSMsuperstate::init_state`, the root is fetched with `get_root()`. The only checks on it are that it is not null and that its type equals `ROOT_STATE`, and then it is cast with `static_cast` to `FSMrootstate`. A plain `FSMsuperstate` built with `ROOT_STATE` as its type passes that check, and the code then reaches root-only members that do not exist in that object. I'll keep the type test as a quick filter and add a `dynamic_cast` to `FSMrootstate`, leaving early when it yields null. Dropping the type test and relying only on the cast would also work. Keeping it matches how history properties are already filtered there: type code first, then `dynamic_cast<D_hist*>`.

The property search is the second case. `data_open` presumably walks up the parents when a name is not found locally, and stops only at a root or a null parent. With two superstates pointing at each other and no root, it never stops. That walk probably needs a bound or a visited check so it returns -1. I still need to look at where it lives and whether other parent walks share the same assumption.

For bad text, `data_set` on `P_INT` or `P_FLOAT` returns -1 today when the text is junk like "abc" or an out-of-range "99999999999999999999". A four-value write containing such an overflow already returns 0. I'll make the single-value case return 0 too, keeping the value untouched.

The tests should pin down several things. The existing test gets renamed and must expect 0 while the stored values stay at 7 and -2.7. One new test builds a two-state parent cycle and checks that `data_open("MISSING", …)` returns -1 for both flags, 0 and 1, rather than hanging. Another binds a location that holds a `D_hist` and sets a fake `ROOT_STATE` superstate as root. It confirms `get_root()` returns that fake, runs `init_state`, and expects the history's `archive_name()` to stay empty.